When a configuration is written to a product, the stored record, the product's clock and the printed stickers should all carry the same moment. If the write fails before the product holds the values, no record of a written configuration should stay in the database.

Today btWriteClick stores the written-configuration row first and then calls WriteProduct, which runs steps 6 to 16 in one body. When it sets Calendar_DateAndTime it takes a fresh CurrentDateTime(). The product's clock can therefore differ from the date stored in the row and from the stickers. Also, if any step from SetConfigIntoActiveX through the last area write fails, WriteProduct returns false, but the row saying the configuration was written stays in IUConfigsWrite.

I will take the time once in btWriteClick, through ProductFrame->SetDateTime, and write ProductFrame->DateTime into the product. I will split WriteProduct into WriteConfiguration, for steps 6 to 12, and RestartAndCheck, for steps 13 to 16. WriteProduct deletes the row only when WriteConfiguration fails. After the values are written, a failed restart leaves the row in place, because the product holds that configuration. For an interface, WriteProduct returns right after WriteConfiguration, and RemoveWrittenConfig does nothing for an interface. The delete works by CONFIGWRITE_ID and traces an error when it does not remove exactly one row. A test should read the clock back and check it against the stored date. It should also check that a failed area write leaves no row.